The variable-dump helpers build each output line by concatenating short-lived temporary strings, such as a conditional separator plus a number, or a tab plus an escaped value. This is wasteful and inconsistent with how strings are built elsewhere. The text they produce must stay byte-for-byte the same.

Today `formatValueForDump` joins the dims with `(k ? "," : "") + std::to_string(dims[k])` and appends each element as `"\t" + escapeForPrint(...)`. `dumpVariables` writes the type as `"\t" + std::to_string(item->ValueType()) + "\t"`. Each of these creates a temporary string that is then copied into `line` or `out`, once per element. That is probably the kind of concatenation a static checker complains about. It also reads awkwardly, because the separator is glued to the value. The same pattern appears in several other joiners in the project, so I want them all in one shape.

I'll write the separator as its own single-character append, guarded by `if (k)`, and then append the converted value. I prefer that to a generic join helper because the loops are tiny and each one differs slightly. No behaviour should change. The empty-dims case still returns the escaped string. The first element still gets no leading comma, and every element still gets a leading tab. A test should pin the exact dump text, for example `name\ttype\t[2,3]\ta\tb\n`, including a scalar value.